The test helper `runAlert`, which runs an alert and lets a callback answer its dialog, calls its alert-description parameter `spec`. That name is vague in the test code and reads poorly next to `seen` and `act`. Rename the parameter so it says what it is. Behaviour should not change.

`runAlert` takes an `AlertSpec`, sets up a `Watch` that records the dialog in `seen` and hands it to `act`, and installs polling and rescue timeouts. It then builds a `gtk::GtkAlerts` from the application and calls `runModal` with the spec. Afterwards it removes the rescue source, removes the poll source if the watch is not done, and unrefs the dialog. The parameter is named `spec`, but inside the body it is only used once, as the argument to `runModal`. Calling it `alert` matches what it is and what callers pass.

This is a rename of the parameter and its one use, nothing else. The signature keeps the same type and order, so callers are unaffected, and the control flow and source handling stay as they are. I still need to check that no other local in the function is already called `alert`; `alerts` is a different name. No new test is needed. The existing tests that call `runAlert` should still compile and pass, and that confirms nothing changed.